Calls into the exported API leave no record of which entry point ran, so field problems are hard to diagnose. Every exported entry point, including manual card entry, should show up in the library's trace under its own name for the whole call.

Right now MSR_ManualInputCardData goes straight into its checks. It looks up link::State(), returns VANTOREL_NOT_OPEN when the link is closed, and returns VANTOREL_PIN_ENTRY_ACTIVE while PIN entry is in progress. Nothing records that the call happened. The same is true of the other exports, such as MSR_EnableSecureHead, the Zelto picture calls, the PIN_ entry points and the settings helpers. Those are getting the same treatment, so this function should match them.

I'm putting a const link::trace::ExportScope named "MSR_ManualInputCardData" as the first statement. Being first means it is constructed before the early returns, so it covers every exit path, and its lifetime matches the call. That is better than logging at each return. I need to include link/trace.h. I'm assuming the scope does not throw, since the function is noexcept. I'll check that in trace.h. A test should confirm that the trace records the call even when it returns VANTOREL_NOT_OPEN early.